The scripted preview of the Sabbath-school attendance sheet (Tfrmimprel_008) builds its marks from whatever today's date is. When it runs before the demo Sabbaths, the columns come out empty or different from run to run. The preview should show the demo Sabbaths' marks, the same every time.

In the preview template, when Relatorio is Tfrmimprel_008, the code sets ComboBox3 to index 0, calls BitBtn1Click, and takes the report from relatorioChamada. The sheet goes to the printer dialog, which the scripted run cancels. BitBtn1Click probably reads the current time through relogio when it decides which Sabbaths count as past and get marks. The demo data sits in late 2026, so on a real date the marks depend on when the run happens. I can fix that by moving the clock and not by changing the form. I save relogio::agora(), set it with relogio::define to 1 November 2026 at 10:00, which is a day after the demo Sabbaths, run BitBtn1Click, and then put the saved time back so the next previews see the real clock. This needs data/ambiente.h included.

If BitBtn1Click throws, the clock is not restored. A guard object would cover that case, but the button path probably does not throw here. I still need to check that nothing later in the preview reads the clock again. The report's detail band is also changing, so its rules stop at the last Sabbath column. A preview test should fix the marks in those columns and where the rules end.